The run-time collaborators are passed around one by one: settings, trace, counters, spooler, caption, and the platform pieces. ProcessActionSection takes six arguments, FinishRun takes six, and every test that drives a pass has to build a RunSettings, window, trace, counters and ActionExecution in the right order. This wiring is copied into several test fixtures, and each copy has to be edited whenever a signature changes. A run's shared state should be carried as one thing, so that production code and tests set up a run the same way and adding a collaborator touches one place.

Today each test fixture in this file wires a run by hand. Exec and HoldRun each declare RunSettings, RecordingWindow, RunCounters and a RunTrace built from settings and window. They then build an ActionExecution from a brace list of spooler, default-printer and messages objects plus trace, counters and ui. Exec also sets settings.Mode to "N" itself. The standalone test for the replacement's removal repeats the same lines. Section forwards five pieces to ProcessActionSection, and one of them is the workstation acting as the spooler. The cause of the duplication is that no single object owns a run's shared state.

Production is moving to a run context built from the platform and the settings, which owns the trace and counters and carries the caption. ActionExecution takes just that context, and ProcessActionSection takes the script, the context and the execution. I could give the test fixtures a looser constructor, but that keeps two wirings that drift apart. So the tests build the same object: a Platform of host, files, spooler, default printer, messages and ui, then a RunContext over it and the settings. For the simple visible-run case, Exec derives from a shared FakeRun fixture that already holds the window, counters, run and execution, so Exec only keeps its own helpers. TraceLines now uses a CrLfLines helper instead of calling SplitFields with an exact compare.

Edge cases matter here. HoldRun wraps the station for spooler and default printer but passes the bare station for messages, and that split must survive in the Platform order. The removal-watching test uses the same station for all three roles. HoldRun never sets Mode and the removal-watching test no longer sets it to "N", and since the trace now probably comes from the run, I need to check that they still do not depend on visible output. FakeHost and FakeFileSystem are needed only to fill the platform, because these tests never touch them. Exec previously set Mode "N" explicitly. FakeRun has to do the same, or the counter and trace-line expectations change.

The tests should still check the same behaviour: counters after each action, the trace lines, which removals may be undone, and holds around the replacement. The only change should be how the run is assembled, and all of these should pass unchanged.